The plan window, the main window and the bus monitor each find the COM port and judge whether it is in use on their own. The plan window tells the main window it is busy through its own signal, so the windows can disagree about who is using the port. A send started in one window can run into another. All three should share one view of the serial line: which port, which device, and who is using it now. While one window sends, the others should take no command. A plan window opened on its own should still work by itself.

Right now PlanWindow keeps a reference to the Program and the SerialPort. deviceOrSay looks up the device from m_program.ComPortNumber and builds its own "no COM port" and "names no device" messages. refreshPort repeats the same lookup, and busyChanged is the only way the main window learns that a send is running. So each window owns a copy of the port logic and its own busy flag. The main window and the bus monitor are moving onto a shared app::SerialLine, so the plan window should take that line too. It will read devicePath, number and whyNot from the line, and take it with claim(who) before a plan send or the test pattern. busyChanged goes away.

I'll keep the old Program-and-port constructor for tests and for a plan opened without the main window. It will build a SerialLine of its own, owned by the window. takeLine replaces deviceOrSay. It asks admitAdapter first, and only when a device exists. If the user declines, it returns empty and says nothing more. A refused claim is shown as a warning. On holderChanged the window disables itself while another holder has the line, but it stays enabled when the holder is PlanSend or TestPattern. Tests should cover three things: a claim that fails while another send holds the line, the window disabling while another holder has the line, and the port label following numberChanged.